The worked examples for cutting a passage into sectors never cover a cut that ends exactly on a chapter's last verse. A mistake at that boundary, such as spilling into the next chapter or leaving an empty piece, would go unnoticed. I want one table row that fixes that case in place.

TheWorkedExamplesOfTheCut runs a table of rows through the Material constructor. Each row gives a begin chapter and verse, an end chapter and verse, a sectors list, and the cuts expected, each with its own start, end and verse count. The existing rows show that chapter 1 has 32 verses, since the cut 1:31 to 2:13 counts 15. They also cover cuts that cross a chapter and a degenerate trailing cut. None has a cut that closes exactly on 1:32 with the next one opening at 2:1.

I'm adding one row rather than reshaping the table. It runs from 1:1 to 2:29 with sectors {1, 2}. The expected cuts are the whole of chapter 1 (1:1 to 1:32, 32 verses), then 2:1 to 2:14 (14), then 2:15 to 2:29 (15). So the row pins down three things: the chapter boundary is respected, verse numbering restarts at 1, and an odd remainder splits 14 and 15 with the later piece taking the extra verse. I still need to confirm from the Material code how the sectors list maps onto cuts. If the row fails, the cutting logic needs a look, not the test.